The fit_dia variant tests pass only because their tolerances are loose. The sky gradients are checked only to 15 %, and a comment blames a bias in the kernel fits. Some stars, though, sit so near the image edge that their ±50 boxes are clipped, and that probably shifts each box's centre and sky. The absorbing image also models absorption that a plane cannot represent exactly. I want the test geometry and the absorbing image set up so the expected values are exact for the model, with tolerances tight enough to catch real regressions in the sky and absorption fits.

The fixture renders a 256-pixel image with ten Gaussian stars. The comment claims every ±50 box lies inside the image. That is true of the image bounds, but star x values like 58.8 and 60.3 put the box edge within about 9 to 10 pixels of the border. The engine's kernel has a half size of 17, so near the edge it cannot fit the whole box. A clipped box has its centre pulled inwards, and the sky taken at that centre is then not the plane at the star. That explains why SkyOrdersAndSkippedStar recovers only about 89 % of each gradient and needs a 15 % tolerance on c(3) and c(4). The effect comes from the geometry, not from the kernel fit itself.

The fix I prefer is to give every box a margin of more than 17 pixels, rather than keep widening tolerances or model the clipping in the expected values. The smallest star coordinate is about 58.2, so moving every star by 14 and growing the image to 288 does it. The box of the nearest star then starts past pixel 22. Because kCentre is kSize / 2, the centre moves to 144 with the image, and the plane keeps its meaning about the centre. With whole boxes the gradients should come out close to the truth, so I tighten c(3) and c(4) to 6 % and rewrite the comment so it no longer blames kernel bias. The remark that the order-2 x² coefficient stays near 0, so c(4) still picks out the y gradient, still holds.

The constant term behaves differently between the two cases. With sky order 2, the constant is one of six coefficients fitted over 9 stars, because the star with error 0 at its pixel is skipped. It is less well determined than the order-1 constant. A single shared bound of 0.6 is then too loose for order 1 and possibly tight for order 2. I add a per-case sky_bound to the Case struct: 0.4 for the order-1 case and 1.2 for the order-2 case, and document why the second is wider.

AbsorptionPlane has a separate problem. The absorbing image multiplies the stars' flux by 1 + 0.002(x − centre), so the true absorption is the reciprocal of that. An absorption-order-1 fit is a plane, and a plane cannot hold a reciprocal exactly, so the check needs a 0.015 slack. I flip the construction instead. The stars are divided by a linear slope, so the absorption itself is linear and equal to the slope divided by kFlux. I put that slope in a small helper so the renderer and the check share one definition. The expected value becomes exactly representable, and the tolerance can tighten to 0.01.

The sample points have to follow the moved stars. The x columns become 74, 142 and 210, and the y row becomes kCentre instead of a hard-coded 128. The check that there is no gradient along y compares A at y 74 and y 210 in column 210, and it keeps its 0.025 bound. In the non-absorbing case the flux lambda's scale of 1.0 still gives plain kFlux, so the other tests see the same stars, only shifted.

The tests should pin down that c(1) stays within 0.004 of 1/kFlux, that the constant meets its per-order bound, and that both gradients are within 6 %. The first-pass absorptions of the skipped and blanked stars should be unchanged in meaning. The absorption plane should match the linear truth to 0.01. TrimmedMeanAndErrorImage counts finite pixels against kSize * kSize, so it follows the new size automatically. Whether any other helper in the file assumes 256 still needs a look.